The library-wide state struct and its neighbours (the system info record, the debug allocator's block header and list, the API lock structures) use lowerCamelCase field names such as windowMode, clientRect and menuEnabled. Other state objects in the same code, like gScreenState and gMainSurfaces, already use PascalCase members such as GdiSurfaceModeAsked and TargetSurface. This mix makes the code harder to read and search. All these struct members should follow the PascalCase convention, and every reader of them should be updated to match, with no change in behaviour.

Today the screen-surface code mixes two naming styles in the same expression. AttachClipperOnWindowTarget reads gLibraryState.windowMode and gLibraryState.menuEnabled next to gScreenState.GdiSurfaceModeAsked. The style clash comes from where the fields are declared, not from this file. The SystemInfoRecord, MemoryBlockHeader, MemoryBlockList, ApiLockQueuePair and ApiLockState definitions all use lowerCamelCase, and the LibraryState members I touch here probably sit in the same header. I want those declarations moved to PascalCase so they match gScreenState, gMainSurfaces and gDrawState.

I could add PascalCase accessors, or keep the old names as aliases for a while. That only doubles the surface and leaves two spellings to grep for. A plain member rename lets the compiler find every stale use, so I'll rename and fix each call site. In this file that means GetBackgroundColor (BackgroundRed/Green/Blue) and the WindowMode branch in CreateMainScreenSurfaces. It also covers WindowRect, GetFrontScreenRect (ClientRect) and IsWindowPrimaryTarget. The flip/present code and the draw-target code need the same treatment for WindowMode, MenuEnabled, ZoomRate, ClientRect, OsCode, Active, DrawClipRect and DesktopWidth/DesktopHeight. I still need to sweep the rest of the project for members of these structs.

The rename must not alter layout. MemoryBlockHeader carries a static_assert on sizeof and on the offset of its check copy, so that offsetof has to name CheckCopy after the rename. SystemInfoRecord is commented as the start of LibraryState, with GetSystemInfoRecord returning its address, so field order and types stay exactly as they are. Only names change. I leave RectInt's own members (left, top) alone; they're a separate, rect-like type whose fields map straight onto plat::RECT.

The main check is a clean build. The static_asserts confirm the allocator header still measures kMemoryBlockHeaderSize with its check half at kMemoryBlockHeaderHalf. A behavioural test worth keeping would check the window-mode paths. GetFrontScreenRect should still offset by the client rect when TempPrimaryFlag is clear. SetDrawClipRect should still clamp against the desktop size in window mode. That confirms no call site silently changed meaning.